Building a vector table zero-fills every value before the factories overwrite all real rows. For large tables that is a whole extra pass over memory, wasted time at load. Only the padding rows at the end of the last block really need zeros.

Today the VectorTable constructor sizes values_ with an explicit 0.0f fill value. The vector uses AlignedAllocator, which has no construct member, so std::allocator_traits falls back to constructing each float from 0.0f with placement new. Dropping the 0.0f alone would still zero-fill, because a count-only vector constructor value-initialises too. So I give AlignedAllocator a construct overload taking only a pointer, using placement new without parentheses. That default-initialises and leaves floats untouched. A variadic overload forwards arguments, so constructing from a value still works.

The constructor then zeroes only rows from row_count up to block_count_ * kBlockRows, through position(r, d). It returns early when dimensions is 0. Its comment changes to match. Every factory that uses this constructor still needs a check that it really writes every value of the real rows, or stale memory leaks through. Tests should pin down that padding rows read as zero and that real rows hold exactly the input, at block-aligned and partial row counts.